The read-ahead depth choice currently measures speed only by what the worker logs. When several large files are being read side by side by readers, their blocks count only once the worker reaches them. The measured rate then lags and bunches up, and the depth is chosen from a distorted picture. The rate should reflect blocks and files as they are actually read, whether by a reader or by the worker.

Right now `Consumed(blocks, file_end)` is the only feed into `DepthChoice`, and only the worker calls it. ScanRun reports a large file's blocks every `kWakeBlocks` through `BlocksConsumed`, and the remainder through `FileConsumed` at the file's end. The worker also keeps `blocks_consumed_` so nothing is counted twice. A reader that is streaming a big file contributes nothing until the worker logs that file, so parallel large reads look like idle time followed by a burst.

My plan is to have whoever does the reading count the units directly, into a relaxed atomic `units_read_`. The reader's `after_block` counts each full block, and `Publish` counts the file's end at `kDone`, except when the job is `leave_to_worker`. The worker counts its own full blocks, and counts the file end after `ReportFile`. `Measure` stays on the worker side. It takes the difference from `units_measured_`, then does the Add and Look, and the SetDepth under the mutex, as before. Because the atomic is only ever increased and the worker reads it alone, no lock is needed. This lets me delete `BlocksConsumed`, `FileConsumed`, `blocks_consumed_` and the byte return values of CheckFile and CheckOpened.

The main risk is double counting when a file is handed to the worker, so the `leave_to_worker` exclusion needs checking. A test should confirm that each full block and each file end is counted exactly once on every path: reader-read, taken over, and parked.